Clamping the inputs leaves the request's maximum-bit-rate text out of step with what E1 shows. Every caller has to patch it up afterwards from the write-backs. Clamping should return a request that already matches the window, so no caller can forget that step.

Today ClampInputs fixes the six numbers in place and returns the write-back texts. It leaves maxBitRateText as parsed, and its header comment says so. Recalculate then scans the write-backs for an E1 entry and copies its text across. Any other caller of ClampInputs has to repeat that scan or display a stale text.

I'll do the update inside ClampInputs, straight after the E1 clamp. At that point the E1 test is the only one that has run, so a non-empty writeBacks means its last entry is E1's "1". Checking there avoids a second scan. If E1 needs no clamp, the text stays as it came in. Later clamps must not touch it. The header comment changes to match, and the loop in Recalculate goes. ControlName probably has no users left, but I need to check before dropping it. A test should pin down three things: a maximum bit rate below 1 gives the text "1"; a valid entry keeps its own text; and clamps on the other fields leave it alone.